Writing the Kelm parameter image back to the controller does not return the bytes that were read. Whatever lies past the parameters that the controller version writes is zeroed or dropped. Parameter packing and unpacking also read the controller version from a global. The wanted outcome is that a write sends the image back byte for byte as read, apart from edited parameters, and that callers say which controller version applies.

Today UnpackKelmParameters takes the frames, their length and the frame count, then decodes according to g_KelmVersion through DecodeKelmImage. PackKelmParameters writes only the parameters for that version, so its length stops there. The transfer test has to pad the packed image with zeros to the simulator's image size, and the demo golden test can only compare the first 103 bytes. Anything the controller holds past those bytes is lost on write. I want packing to start from the last image read. The angle words should also come from that stored image rather than a separate array. Then the bytes past the written parameters go back unchanged. I will pass the version, and for packing the include-angle-init flag, as explicit arguments instead of reading globals inside the database.

That changes every caller's signature, including this dialog fixture, which now passes g_KelmVersion. Tests should pin down that a packed demo image equals the whole demo image. They should check that bytes filled with 0xA5 past the parameters survive for both versions 253 and 270. The per-version counts should still end at the last parameter written. Finally, a completed write should leave the simulator's image equal to the image read.